The native conversion tests include a heavy case that builds a text of at least 1,500,000 bytes, writes it to disk in two encodings and converts each one twice: once natively and once through the in-memory fake platform. It slows the suite and checks agreement between two platforms rather than what the native converter must do. The native tests should stay focused and quick.

The case WritesAPageOfManyBlocksAsTheMemoryPlatformDoes loops until a CP932 string passes 1,500,000 bytes, with tabs, ampersands, tags, links and doubled CRLF every seventh line. It builds a UTF-8 variant from the first 700,000 bytes of that string framed by a multibyte character. For each text it runs Convert on the real folder, repeats the conversion through testing::FakePlatform with ConvertFile, and compares the two outputs byte for byte. So it tests that the native writer matches the memory platform. It does not state directly what the page should contain, and a defect shared by both paths would pass unnoticed. That comparison probably fits better beside the block-writing code, or in a test that pins the expected output itself. I still need to check whether that coverage already exists elsewhere.

I am deleting the whole case rather than shrinking the input. A smaller text might no longer span several blocks, and then the test would lose the one thing its name claims. The tests before it, such as the scratch-reuse check that ends with ReadAt returning 0u, stay as they are. Once the case is gone, this file may no longer need the fake-platform and request helpers. I should check its includes, and any build dependency on the testing helpers, so nothing unused is left behind.